Today a settings save rewrites the whole file from this process's state. A change that another writer, such as a second instance or a hand edit, made meanwhile is therefore silently lost. A failed save also only comes back as an error string for the caller to log, so the user is never told. Saves should keep other writers' changes and take them in. They should tell the user once when a change could not be written, try that change again on Exit, and say when an unloadable file was copied aside.

Right now AppState knows only whether the settings file found at start failed to load (keep_settings_aside). It has no record of what the file held when we last read or wrote it. Without that record a save cannot tell our changes apart from someone else's, so it writes our whole state over theirs. I am keeping a settings_base snapshot in the state. state_from_settings fills it from the loaded file, with the poll interval pinned to the default because the period is fixed. A save then calls update_settings_file, which merges base, ours and what the file holds now under the shared file lock. I prefer this over simple last-writer-wins, or a reload that throws away our unsaved edits, because the merge keeps both sides. If the file is missing or invalid, it counts as unchanged since the base.

The state also needs some failure bookkeeping. settings_unsaved makes Exit retry the save. save_failure_told keeps the balloon to one per run of failures, until a save works again. settings_notice holds a pending SettingsNotice, either SaveFailed with the system's reason or KeptAside with the broken rule and the copy's name, until the window shows it. accounts_changed_outside lets the tray icons and the poll follow account edits that came from outside. Tests should pin down that another writer's change survives our save, that a failure is told only once, and that the base is updated after a successful write.